The game can only play the level sequence in Assets/Levels. Testers and level designers need to run a different set of levels from the command line, without replacing the shipped assets. They want a `--levels DIR` option that reads DIR/levelNames.txt and plays those levels.

Today the option parser knows `--screenshot`, `--input`, `--trace` and `--help`, among others. Anything else ends with "unknown option", so there is no way to point the game at another folder. The folder comes from `LevelsFolder` in the level screen. I'll parse `--levels` into a new `levelsFolder` string on `Options` and document it in `OptionsHelp`. Then `main` overrides `LevelsFolder` only when the string is non-empty, and it does so before `RegisterScreens` and `SetState`. That way the first screen already sees the new folder.

I'm keeping the override in `main` rather than threading the path through every screen, because `LevelsFolder` is already the single place that names the folder. With alternate levels I also want traces to be trustworthy. `levelIndex` advances as soon as a level is won, so the HUD and the trace should report a separate `playingIndex`. A test should check that `--levels` with a value sets the field, that omitting it leaves the default, and that the help text lists it.